The attention pack phase trusts that each source shard is wide enough to hold every head the plan assigns to it. If it is given shards narrower than the plan's heads, it slices past the shard's columns and reads data that isn't there. Instead, it should reject that input with a clear graph error.

In PackPhase, a head's placement comes from its index: column_start is head times head_dimension_, then split into source_panel and source_offset by PANEL_COLUMNS. The code already handles a shard whose width is not a multiple of 16 by ending the slice on the shard's narrower last panel. Nothing checks that the head itself fits inside shard.columns. The plan is built against one set of placements, but append_attention_pack_phase can be handed a different vector. So a mismatch between the two goes unnoticed, and the slice reaches beyond the shard. I'll check column_start plus head_dimension_ against shard.columns before computing source_columns, doing the sum in 64 bits so adding head_dimension_ to a large column_start cannot wrap. On failure it returns graph_error("attention head lies outside its source shard's columns"). I'm rejecting the input rather than clamping the slice, because a clamped head would be silently truncated.

For the test, I'll take SmallComposition, plan attention on its own qkv shards, then copy them with columns set to 64. I'll pack the copy as Query through append_attention_pack_phase with a spare tensor counter. The test should assert that packing fails with exactly that message. Whether 64 columns is narrower than some head in the small config probably needs a quick check.